The test file has drifted from the project's formatting style. One loop header in the TagScan attribute-name test puts its brace-initialized list of element and older-attribute pairs across a few packed lines, and a stray extra blank line sits between two tests. The file should match what the formatter produces, so that formatting checks stay clean and later edits show no unrelated noise.

In TableHoldsNoNamesOutsideTheStandard, the range-for over an initializer_list of pairs (u"body"/"bgcolor", u"td"/"nowrap", and so on) is written with its declaration and the list packed onto the same lines. That is probably not how the formatter lays it out. After the test's closing brace there are two blank lines before the comment that opens the next section, where one is the norm. Neither issue changes behaviour. They only make a formatter run produce a diff.

I'll break the header after the colon, put the initializer_list on its own continuation line, and align each pair under the first one. I'll also drop the extra blank line. The pairs, their order, and the loop body that checks HtmlOlderAttributeNames and HtmlAttributeNames must stay exactly as they are, so the test asserts the same things. Hand-rolling some other layout would just be undone by the next formatter run, so I'll match the formatter's output. No new test is needed. The existing tests should pass unchanged.